Writing a model's data dictionary from the main window does its work inline. It reads the stored diagrams from the repository, draws them, sets up the dictionary options and calls the document writer, all inside the menu handler. It also catches Firebird errors there. The command-line tool does the same job with its own copy of these steps, so the two can drift apart. I want one shared way to document a model, so the window and the command line produce the same dictionary and report the same failures and drawing problems.

Today TfrmMain::DocumentModel first checks that the diagrams are saved. Then, under a wait cursor, it calls repository::ReadModelDiagrams on the repository connection and transaction for m_openModellId. It passes the stored submodels to DrawStoredDiagrams, which collects drawing problems in a QStringList. It fills ddl::DictionaryOptions with the database name and the model name, and calls ddl::DocumentConnection on IbMasterDM->DefaultDatabase. A caught fb::Error becomes result.error. The report then reads result.files and result.findings and appends the problems. The command-line file holds its own includes of the schema document and model diagrams headers, so the same sequence probably lives there as well. That duplication is the real issue.

I will move the sequence into the repository layer as a DocumentModel function in a ModelDocument header. It takes a ModelSource that names the target connection, the repository connection and transaction, and the model id, along with the model name, the folder, and the drawing callback. Drawing depends on the GUI's diagram pictures, so passing DrawStoredDiagrams in keeps the repository code free of widgets. Otherwise the GUI would have to stay in charge of reading the diagrams. The result carries ok, error, problems, and a written part with files and findings.

Some things must be kept. The override cursor still covers the whole call and is restored before the report is built. The Firebird error is now caught inside the shared function, so this file no longer needs FbError.h. I should check that nothing else here still uses fb::Error. The report text stays word for word. Drawing problems are still appended only when there are some, and only on success, as today. Failure still yields the "was not written" message with result.error.

Other callers need the same treatment. The command-line documentation path should call the shared function, with its own way of drawing or no drawing at all. A test should run the shared function against a repository with a stored model and check three things: that files and findings come back, that a Firebird failure while reading diagrams comes back as ok false with the error text instead of an exception, and that problems from the callback reach the result unchanged.